The MIDI setup panel's port boxes (input, output and the third box) open their pop-up menu modally. While that menu is up, a nested loop blocks the editor, and the menu appears at the mouse rather than next to the box it belongs to. The pick should instead arrive asynchronously, and the menu should open beside its box. A pick that arrives after the panel has closed must never reach it, and deleting the panel must dismiss any menu still open. This should match how the other editor menus now behave.

Today showPortMenu builds a black look-and-feel with createPopupLookAndFeel, attaches it to a juce::PopupMenu, and calls showMenu with default options. That runs a modal loop, and the menu is placed at the mouse. Because the editor can close while that loop runs, the code keeps a SafePointer to the panel and calls portChosen only if the pointer is still valid. Modal loops inside a plugin editor are fragile. The other menus, such as the category menus in WriteSnd and ValueMenu, are moving to a shared owned-menu helper, so this panel should follow.

I'll give MIDI_Setup an OwnedPopupMenu member and declare it last, so it is destroyed first and dismisses any open menu before the rest of the panel goes away. The callback can then safely capture this and code: it cannot fire once the owner has gone, and that is why the SafePointer is no longer needed. The helper presumably supplies the look-and-feel itself, so the local look and the PopupLookAndFeel include go away here. For placement I'll add portBoxBounds(code) in MIDI_SetupLayout. It maps codeOutputMenu to outputBoxY, codeThirdMenu to thirdBoxY, and anything else to inputBoxY, with the shared x, width and height. The early return on empty entries stays. I also need to update the doc comment on showPortMenu.

Tests should confirm that portBoxBounds returns the right rectangle for each code, and that a pick calls portChosen with the given code and item id. They should also confirm that destroying the panel while its menu is open never calls portChosen.